While a CHM job is still running after its conversion has finished, its live progress line goes back to saying "Starting". That misleads anyone watching the batch. Once the conversion is over and before the job ends, the line should read "Finishing".

LiveLine falls back to "Starting" whenever job.pHelper is null. It only fills in a step and a count from the helper when one is being watched. Job_Watch overwrites pHelper under the mutex. When the caller lets the helper go by passing nullptr after the conversion, the job looks exactly like one that has not begun converting yet. The cause is that a null pointer carries both meanings. I can't tell "not yet" from "already done" without remembering that a helper was there. So SJob gets a sticky flag, bConverted. Job_Watch sets it when a non-null helper is replaced by null, and it never clears it.

Edge cases: a job that is never watched stays "Starting". Watching null over null sets nothing. A second watch after release keeps the flag, but the helper's own step shows while it is present. The flag is probably fine only because it is reset per job along with the other fields, which needs a look. The test should watch a helper, then release it and redraw. It should expect "Finishing" only in the cases where a real helper was given, and "Starting" otherwise.